The windows receive the actions wired to them from later parts of the program in several different ways. Some use public static std::function members, and others use free setter functions backed by hidden statics. This makes the start-up wiring hard to read and hard to reset in tests. Each window should expose its installable actions in one uniform, named place, so the installation code and the tests can all set and clear them the same way.

Right now frmDeclaracao has a public static MostraListaDeclaracoes and frmDecCont has a static AbreListaDeclaracoes. frmPrincipal hides abreCadastro, abreDeclaracao, importacaoTodos and exportacaoNaSaida behind function-local statics in an anonymous namespace, and they are reached through DefineAbreDeclaracao and similar setters. InstalaJanelasDeclaracao mixes both styles: it assigns two of the statics and calls a setter for the third. The tests have to know which style each window uses. The frmDeclaracao test, for example, clears its one member with nullptr. I want each window to own a small Acoes struct of std::function slots behind a static acoes() accessor that returns a function-local static. A single static member would work, but it would bring back static-initialisation-order risk, and the frmPrincipal code already relies on the function-local pattern. Grouping the slots into one struct also lets a test reset every slot with acoes() = {}.

In this file the change is mechanical. I point mostraListaDeclaracoes, abreListaDeclaracoes and frmPrincipal's abreDeclaracao at the same lambdas they get today. The callers in Form_Unload, abreLista and the menu handlers must keep their null checks, because an empty slot still means "not installed". frmPrincipal's constructor still enables the menus according to whether the slots are filled. The Define* setters go away, so every caller has to move over, including the ones for the export and import slots elsewhere. The existing tests should still pass. fecharMostraLista should confirm that closing the window runs the installed slot, and the shortcut test should assign and clear abreDeclaracao directly.